When inserting an image, the file dialog can resolve a picked shortcut to its target before the editor sees it. The editor should get the path the user actually chose, so its rule that a Windows internet shortcut (.url) is never an image reliably applies.

Right now onInsertImageTriggered opens the dialog with only a parent, a caption, the desktop as the starting directory, and the image filter. It then returns early if the path is empty or ends with ".url". The dialog runs with default options, so shortcuts and symlinks are resolved. The name that comes back can therefore be the shortcut's target and not the file the user clicked. In that case the ".url" guard is probably never reached for the case it was written for. Passing QFileDialog::DontResolveSymlinks keeps the chosen path as is, so the existing check sees the real name. This is simpler than trying to spot resolved targets after the fact.

Prompt::openFileName takes no options today, so it needs an extra QFileDialog::Options parameter. It defaults to empty so other callers are unchanged, and it is forwarded to QFileDialog::getOpenFileName. The header then needs QFileDialog. The ask() path does not carry the options.

One edge case: a .lnk that points to a real image will now come back as the .lnk path. That likely needs a look.

A test should pin that a chosen ".url" path inserts nothing, and that an ordinary image path still inserts.